The command-line tool can set up printing but has no way to actually send a workbook to a printer. Users want a print command that lets them choose sheets, the number of copies and the printer. When printing fails, they want a clear Chinese message that says what went wrong and whether the job was sent.

EngineError::describe turns each ErrorCode into a user-facing Chinese message. Today it covers cell, formula and sheet-copy problems, but nothing about printing. The new print command can fail in three distinct ways. The pages may not render. The named printer may not exist or may refuse jobs. The job may fail during sending. Users need to tell these apart, and for the first two they need to know that nothing was sent. So I am adding PrintOutputFailed, PrinterUnavailable and PrintJobFailed to the enum as 1090, 1091 and 1092, below Unexpected at 1099, and giving each its own case. The first two messages say the job was not sent. The third says only that sending failed.

I am not folding these into Unexpected, because its case has no specific message and callers lose the distinction. The switch has no default, so the compiler probably warns if a code is left uncovered. A test should check that each new code returns its exact string, and that the numeric values stay stable for scripts that check exit codes.